Recalculating all sale prices of the packaging register is slow: every stored item makes the whole list be read again. It also starts with no access check and no confirmation. The recalculation should store item after item and refresh once at the end, keeping the user on a sensible record. Only users with financial access should be able to start it, and only after confirming how many items it touches.

Today TDM::gravaComponentes calls gravaAlteracoes with no say over re-reading, so every save of Componentes probably re-reads the list. RecalculaTodosOsPrecos walks the dataset and saves each item, so each save pays for a re-read, and the re-read may also disturb the cursor the loop depends on. I want a scoped guard on TDM, ReleituraAdiada, that bumps a counter. gravaComponentes then passes releiturasAdiadas_ == 0 to gravaAlteracoes. A counter handles nesting, where a bool would not, and RAII makes the guard drop even if the loop exits early. A flag argument threaded through every caller would touch more code.

RecalculaTodosOsPrecos therefore takes the TDM instead of the dataset. At the end it remembers CODIGO, calls refresh once, and locates back to that code, skipping the locate when the list is empty. RegrasPrecos has to keep a TDM reference so it can pass it on. It should also check acessoFinanceiro and ask with the record count, with a singular wording for one item. Tests should pin down a single re-read per run, the cursor landing back on CODIGO, and the denial path.